The emulated USB device behaves poorly around hotplug and slow transfers. Hosts that watch for devices miss it: it is announced before its descriptors exist, and nothing announces its removal. When it is unplugged, transfers already in flight never end, so the host waits on them forever. Plugging it in again can leave stale state from the previous session. The device model also has no way to finish a transfer later unless the host asks again. Finally, every user of the code pulls in umockdev even though only the emulate command needs it. All of this should behave as a real device would.

Today the constructor creates the ioctl handler with direct umockdev calls. Plug adds the device to the testbed, sets its descriptors, attaches the handler once, and builds a FIFO that is writable only while a URB waits to be reaped. Unplug sets `unplugged_`, removes the device, unlinks the node and closes both FIFO ends. From then on `Handle` answers every request with ENODEV. Anything in `waiting_` or `finished_` just stays there. The host never gets those URBs back, and on a later Plug they are still counted in `inFlight_`. The destructor only unrefs the handler, so leftover URBs leak.

The hotplug problem comes from ordering. `testbedAddDevice` announces the device as soon as it is added, and the descriptors attribute is written only after that. A USB stack reacting to that first event sees an incomplete device and ignores it. I will send a second "add" uevent once the descriptors are in place. On Unplug I will send "remove" before removing the device, because the event needs the device's properties, which are gone afterwards.

For unplug I want to follow the kernel. Every waiting URB is finished with -ENODEV, claims go to zero, the model is told through `Unplugged()`, and completions are signalled so the host can reap them. That means `Handle` must still allow a reap while `finished_` is non-empty, and return ENODEV for everything else. For the same reason the FIFO stays open across unplug: only its path is unlinked. Closing the FIFO, and dropping URBs the host never reaped, moves to the next Plug and to the destructor, in a `CloseFifo` and a `DropUrbs` that run under the mutex. Unplug before any Plug, or with umockdev missing, does nothing, since `syspath_` is empty.

For late transfers, the handler runs on umockdev's worker thread and must not block. Retrying only when the next request arrives cannot finish a held raster write while the host is idle. So the device gets its own thread, which sleeps on a condition variable until `retryAt_`. After every handled request, `ScheduleRetry` asks the model's `RetryInMs` for a delay, but only while `waiting_` is non-empty. When the deadline passes, the thread runs `RetryWaiting`, reschedules and signals completions, and it skips the retry once the device is unplugged. The destructor sets `stopping_`, wakes the thread and joins it before tearing anything down, so the thread never touches freed URBs.

Every umockdev call goes through a table from `LoadUmockdev`, which replaces the direct calls and the GLib helpers. When loading fails, the constructor returns early and Plug returns an empty path. The FIFO's parent directory is now created with std::filesystem instead of GLib. I am also tightening the FIFO mode to 0600. Elsewhere, the header gains the new members and model hooks, and `VirtualPlotterDevice` uses `RetryInMs` to hold raster writes. The emulate command has to re-exec itself under the preload, because umockdev probably finds the device for uevents only in that view.

Tests should check these things. First, a pending bulk IN reaps with -ENODEV status after Unplug, and further requests then get ENODEV. Second, a replug starts with no stale URBs and `inFlight_` at zero. Third, a held write completes after its delay without another host request. Fourth, a libusb hotplug callback sees the device arrive with readable descriptors and sees it leave.